The pattern runner in the test harness gives every pattern a fixed 90 seconds to finish its cuts. A pattern whose cuts add up to more than that is reported as "the pattern did not end" even when nothing is wrong. Long patterns should get enough time to run to completion, so these failures stop being false.

RunPattern starts a cutter thread and then calls IdleUntil on the plugin with a predicate that counts the editor's changes and waits for done. The timeout is fixed at std::chrono::seconds(90). Each Cut carries downMs and upMs, so the pattern's own length is known before the wait starts. Any pattern whose cuts sum past about 90 seconds hits the limit before it can end, and EXPECT_TRUE(ended) then fails.

Raising the constant would only move the same problem to a longer pattern. Instead I sum downMs + upMs over pattern.cuts and take the larger of 90 seconds and that sum plus 60 seconds. Short patterns keep the 90 seconds they have now, and long ones get their own length plus a minute for reconnecting and slow handling. A pattern with no cuts comes out to 90 seconds. A check worth having is that a pattern longer than 90 seconds ends without tripping the timeout.